The roomdesk application ("Ambrel") cannot be remote-controlled today: there is no OSC listener. Operators want it to accept OSC remote control once start-up is done, with the listen address chosen through "--osc-port", "--osc-bind" or the environment. They also want to be able to ask, through the "oscListening" property, where it is listening, or whether it is off and why.

Today Roomdesk's startup() only brings up the speaker network and then runs the base start-up. Nothing listens for remote control. The destructor is defaulted inline, and there is no property that reports listener state. I'll have Roomdesk own the OSC server through a std::unique_ptr<Osc::OscServer>. I forward-declare the server in the header so that including the application header does not drag in the networking code. A unique_ptr to an incomplete type means the destructor can't stay "= default" inline. So I declare ~Roomdesk() here and define it in the source file, where OscServer is complete. The server starts in startup(), after the speaker network and before the base start-up. That way incoming commands find the network already up.

The listen address comes from "--osc-port", "--osc-bind" and the environment. I still need to settle the precedence and defaults in the source file. A failure such as a bad port or a bind error must not abort start-up. Instead, getProperty("oscListening") should report "off: <why>". It reports "off" when the listener is disabled and "127.0.0.1:9000"-style text when it is listening. Other property names go to the base class. Shutdown probably needs to stop the server before the speaker network goes down. Tests should cover each of the three states of oscListening and check that a bind failure leaves start-up successful.